The path-search bookkeeping module (search tree, open queue, met obstacles, road-node buffer) also counts the units searching each tick. To do that it reaches into the unit lists and movement flags, so it depends on unit and stepping code it otherwise has no business with. The module should cover only its own data structures, and the per-tick count of searching units should live with the unit and movement logic. How many units are counted each tick, and which persons are marked as searching, must stay exactly as it is.

Today CountSearchingMovers walks FahrzeugUnits and PersonUnits and skips null entries and those with negative type. A unit counts if kMoverPathSearch is set in moverFlags, or for vehicles also kMoverRoutePlanning, or if its first order lacks kBefehlStarted and has opcode 0, 2 or 5 or its own route opcode: 54 for vehicles, 159 for persons. Only persons that count are also tagged with kMoverSearching. This one function is why the file includes core/unit_views.h and movement/stepping.h. Everything else in it works only on the search tree, the queue, MetBlocker lists and the node buffer, and it all tolerates null input. So I am taking the function, its anonymous-namespace helpers NotStarted and AwaitsSearch, and the two opcode constants out. I am also dropping both includes and updating the header comment and declaration.

The function cannot simply disappear. Its callers still need a count with the same rules, so it has to sit next to the movement code that already owns these flags and opcodes. I still need to check each caller's includes. The subtle part is the side effect: the count also marks persons and not vehicles, and that asymmetry has to survive the move. A test should cover a mix of units: null and negative-type entries are skipped, a started order with a matching opcode does not count, route planning counts only for vehicles, and persons that count come out with kMoverSearching set.